Heavy impacts in play (a body hitting the ground, a wreck or quake landing, a boss being beaten) sound weighty but the picture stays perfectly still, so they feel flat. The play area should shake a few pixels up and down for a short while after such an impact and then settle back to rest, with the HUD unaffected. A lighter impact arriving during a bigger shake must not cut it short. Mods should get the same effect just by playing those sounds from their scripts.

Today the stage state in gfx.stage carries the level, a tick count and a flag, and draw_scene paints the play area at a fixed position every frame. Nothing records that an impact happened. The sound request callback in the world tick only forwards to sfx_play, so the picture has no idea a thud or crash was heard. I want a countdown of shaking ticks kept in the stage state, a request that only ever raises it (the longest asked for wins), a settle step that lowers it once per world tick, and a pure function that turns the remaining ticks into a vertical offset.

I tie the jolt to the sound requests for thud, crash and boss death instead of adding script hooks. That way every existing trigger, a mod's included, shakes the picture for free. I do the shake at draw time by blitting the finished play area within the same bitmap, rather than moving the camera or the scroll, so game logic and collision never see it. The rows uncovered at the edge keep whatever they held, which is acceptable for a few pixels. The offset uses 3, 2, then 1 pixel as the countdown drops past 10 and 4, and flips sign every two ticks. A count of zero or below gives no offset, and settling at zero stays at zero.

Because the stage struct gains a fourth field, the tests that brace-initialise gfx.stage spell out a zero jolt. The new test should pin these points. A 16-tick jolt followed by an 8-tick one leaves 16. Settling takes exactly 16 ticks. Every one of those ticks moves the picture by at most 3 pixels and never by 0. There are more than four ticks each of up and down. The offset at 0 is 0, and one more settle keeps the count at 0.